The constructor of CXmlNamespaces registers the five envelope namespaces through hand-written calls. Separately, a count of five is hard-coded and described as "the envelope's own namespaces, first in the list". Nothing keeps the two in step. If someone adds or removes an envelope namespace and forgets the count, code that relies on that count quietly misbehaves. I want the count to stay correct by construction.

Right now the constructor calls add five times, for EnvelopeUri as "SOAP-ENV", Wsdl::SoapEncodingUri as "SOAP-ENC", Schema::SchemaUri as "xsd", InstanceUri as "xsi" and XmlUri as "xml". It then goes on to the view's schemas and elements. EnvelopeCount is a separate literal 5 in the anonymous namespace. The only thing tying them together is the comment. Whatever uses EnvelopeCount (probably code that treats the first entries as fixed or skips them when emitting declarations) trusts that number, and I still need to check those uses.

I'll move the URI/prefix pairs into a constexpr table in the anonymous namespace, derive EnvelopeCount with std::size over it, and have the constructor loop over the table. That way the count follows the data automatically. A static_assert next to the calls would also catch a mismatch, but it would still leave two places to edit. The table also documents the order, which matters because these must come first. XmlUri becomes constexpr so it can sit in a constexpr initializer. The CXmlNamespaces::EnvelopeUri and InstanceUri constants and the Wsdl and Schema URIs have to be usable in a constant expression, so I need to confirm how they are declared. std::size needs <iterator>. A test should check that the first EnvelopeCount entries are exactly these five pairs, in this order, followed by the schema namespaces.